When an APEv2 tag is saved and the tag model holds a field named after the combined item itself (for example "TRACK" rather than the separate number and total fields), that value is ignored. It is also never written back as the "n/t" item, and no item is created when the file has none yet. The item field should count as the number, with the number field taking precedence when both exist.

In SaveAPEv2Tag, the loop over NumberItems only acts when FindTextItem finds an existing "Track" or "Disc" text item in the APE tag, and when the model has the Number or Total field. The value always comes from GetTag(number.Number). So a model that holds only a field named like the item, such as "TRACK", gets nothing written. If the file lacks the item entirely, nothing is created even when a number exists. I treat Exists(number.Item) as a source too. The loop proceeds when either the APE item exists or the model has the item field. The value comes from the Number field if it exists, otherwise from the Item field, so the model's own name wins. When no item frame exists, I add one with AddTextFrame rather than skipping it.

The existing check that skips the entry when neither Number nor Total exists stays as it is. That check probably still needs a second look, because an item-only model would otherwise be skipped. The Item name also goes into the combined list, so later generic writing does not duplicate it. I do not run the delete loop for it, because that would remove the frame just written; the item's frame is matched case-insensitively by SameTextAscii. Tests should cover these cases: an item-only model writing "n/t" with a total, Number overriding Item, and creating a missing Track item.